Two test files each carry their own identical copy of a helper that builds UTF-16 bytes the way a desktop editor writes them, big- or little-endian and with or without the byte-order mark. The helper should live in one shared place so both suites encode identically and fixes land once.

Today the editor-fixture test file and the parse/output-files test file each define a local `utf16(text, big_endian, mark)` helper with the same body. It optionally prepends FE FF or FF FE, then writes each char16_t unit as its high and low bytes in the chosen order. Any change to one copy, such as adding surrogate handling or a different mark, would silently diverge from the other. The test support directory already holds shared helpers like temp_folder and full_disk, so I'm moving the function into a support header there, inside tallyrig::testing. I'll keep the exact signature and behaviour so no call site changes.

In this file the helper sits in an anonymous namespace nested in tallyrig::testing, so including the header is enough for name lookup. The other file works outside that namespace and needs a using-declaration, matching how it already pulls in read_file and write_file. The header probably needs its definition marked inline to avoid duplicate symbols if both tests link into one binary. I also need to check that the build target picks up the new header. Existing tests that feed UTF-16 input should keep producing the same bytes. One worthwhile check is that the big-endian and little-endian outputs with a mark start with the expected two mark bytes.